The window's tests reach every control through the form's public member pointers (form.Memo_UrlList, form.Button3, form.StatusPanel0, form.ExportResultsAction and the rest). That ties every test to the form's fields rather than to its controls' published names, so the form cannot keep its widgets to itself without rewriting the tests. I want the tests to find controls and menu actions by their object names instead. I also want a check that each of those names leads to exactly one object, since tests and tools now depend on the names being unambiguous.

Right now the layout tests read the form's members directly. They dereference form.PageControl1 to get the tab widget, compare pages.widget(0) with form.TabSheet1, read form.ProgressBar1->maximum(), set text on form.StatusPanel0, and so on. The test TheMembersAreTheNamedControls compares five of those members with Find on their names. That shows the tests already treat the object name as the real identity of a control, with the member pointer as a shortcut. The run, clear, failures and import tests do the same, through form-> or form. on the same fields.

What I need is for tests to stop depending on the members, so that the form's widget fields can be hidden or reshaped later. The code already suggests two ways to get there. One is to keep public getters on TForm1. The other is to look controls up by object name. Getters would only move the coupling to a new set of functions. Lookup by name is what the existing Find-based test already trusts, and it is how outside tools would see the window anyway. So I'll use one typed helper, test::Control<T>(form, "Name"), pulled in with a using declaration in each test file. It should probably fail loudly when the name is missing or the type doesn't match. I need to check that it does, because a silent null would turn into a crash in the middle of a test.

Lookup by name has one risk: if two objects share a name, findChild just returns one of them, and a test could quietly inspect the wrong widget. So I'll replace TheMembersAreTheNamedControls with EachControlNameNamesOneObject. It walks the full set of names the tests use and expects findChildren<QObject*>(name) to return exactly one object each. That set covers the labels, group boxes, edits, buttons, memos, the tab widget and both sheets, the status bar and both status panels, and the three menu actions ExportResultsAction, CopyFailedAction and KeepFailedAction. The search uses QObject rather than QWidget because the actions are not widgets. SCOPED_TRACE with the name will make a failure say which name broke. The check that Form1 equals &form stays.

Some assertions become redundant. The tab test checked TabSheet1 and TabSheet2's objectName, and that now follows from the lookup itself, so I'll drop those two lines. The types I ask for have to match what the controls really are. Label1 and Label7 are ClickLabel, while Label2 and Label5 are plain QLabel. The memos are MemoPane, XianCheng and Edit3 are QLineEdit, and the group boxes are QGroupBox. The braced lists that mix ClickLabel and QLabel still need static_cast<const QWidget*> so they form one initializer list. In the focus-cycle test, the tab bar is still found through findChild<QTabBar*> on the looked-up QTabWidget.

The other test files need the same rewrite. In the failures test, the Window helper's RunOver should read ExportResultsAction through the lookup. The failures test's Window helper should hold one MemoPane reference in MarkedLines instead of dereferencing the member over and over. The import window should connect textChanged to the looked-up Memo_UrlList. Everything else in those tests, including expected texts, timeouts and counts, should stay as it is. Whether the form's members then become private is a separate step. This change only has to make that step possible.

For verification, every existing test should still pass with the same expectations, since only the way a control is reached changes. The new name test pins down uniqueness. If someone later renames a control or gives two objects the same name, it fails on that name instead of letting another test quietly check the wrong object.